The settings-loading sources and their tests no longer match the project's formatting style. Many calls are wrapped well before the line-length limit. Several continuation lines are also misaligned: arguments after a wrapped call in setPosition, setValue and chooseOption don't line up under the opening parenthesis. In one test, the Qt includes are out of order. This adds noise to reviews and makes a formatter check fail. I want these files to match what the configured formatter produces, with no change in behaviour.

This file reads the conversion effect settings: Effet_Cut and Effet_Normalisation values go into the FrmSetupSon controls through setValue, chooseOption and setPosition. setPosition reports an out-of-range value with "Invalid property value" and leaves the slider as it is. The logic is fine. The problem is layout. Calls such as the ReportError in setPosition, the normalisation setValue call, and the TexteEffetNormalisationMax SetText are split across lines even though they fit on one. Other calls have continuation arguments indented by a few stray spaces instead of aligned with the parenthesis, probably left over from earlier edits.

I could fix just the misaligned lines by hand, but that would leave the early wraps and keep the files out of step with the formatter. Instead I'll run the project's formatter configuration over this file and the ones that change with it. That covers the settings helpers (readText, readInteger, readInteger16, setValue, setIndex, Writer::operator()), the InitSettings/SaveSettings code and the SettingsLoad tests, where QUdpSocket and QVBoxLayout also need swapping into sorted order. Where a call still overflows, for example the slider loop or the normalisation chooseOption, only the trailing caller argument wraps, aligned under the open parenthesis.

Because only whitespace and include order change, every token must stay identical. That includes the INI section and key names, the fallbacks "-50", "100", "0" and "8", and the bounds checks in setPosition, setValue and setIndex. A stray edit there would silently change which stored values are accepted. No new test is needed. The existing SettingsLoad tests, such as the defaults, fixture and rejected-values cases, should pass unchanged, and a formatter dry run over these files should report nothing.